The replication stream entry points still carry the old `zrt_` prefix (`zrt_copy_both`, `zrt_read_replication_message`, `zrt_send_replication_feedback`). That no longer matches how the rest of the code names these layers. The stream functions should follow the current scheme: the engine-level read and feedback calls named as engine operations, and the consume loop named as a replication-layer routine. Behaviour stays the same, and reading the code gets less confusing.

Today the cursor methods `consume_stream`, `read_message` and `send_feedback` call into the stream through `zrt_copy_both`, `zrt_read_replication_message` and `zrt_send_replication_feedback`. Those functions are declared in the shared header, and the stream file uses them internally too: `keepalive` answers a reply request through the feedback function, and the consume loop calls the read function. The stream file also uses lower-level helpers such as `zrt_copy_send`, `zrt_copy_receive` and `zrt_wait_readable`, which are moving to an `engine_` prefix. So the replication functions built on them should match: `engine_read_replication_message` and `engine_send_replication_feedback`. `zrt_copy_both` is really the replication loop that drives the consumer and sleeps on the socket, so `repl_copy_both` fits it better than an engine name.

This is a pure rename. Signatures, the 0/-1 return contract and the `in_consume` bracketing around the loop all stay as they are. The header declarations, the definitions and every call site must change together, or the build breaks at compile or link time. Nothing new needs testing; the existing replication tests should pass unchanged, which confirms the rename covered every call site.